The info printout for a loaded dataset lists format details such as end mark, header lines, end line and unix flag. It does not say which text encoding the document is in, whether the file had a byte order mark, or what the column names are. Now that documents track an encoding and carry column names, the printout should show all of these, readable in UTF-8.

Right now printInfo writes the option and format fields and ends with the unix flag. The document now records its encoding and whether a BOM was read, and the table can hold column names. None of that appears in the output, so I can't confirm from the printout how a file was detected or which names it has. I'll add an "encoding:" line using encoding::name(doc.encoding()), with " (BOM)" appended when doc.byteOrderMark() is set. After it comes a "names:" line.

For the names I'll write a small helper next to quoted(). When the table isn't named it returns "none". Otherwise it gives every name from nameOrDefault, in single quotes and separated by blanks. A Cp1250 document stores names in Cp1250 bytes, so I pass each name through toUtf8 unless the encoding is already Utf8. That way the terminal always gets UTF-8. A test should cover an unnamed table, a Cp1250 name with high bytes, and the BOM suffix.